Parameter slots are currently plain integers, so any int — a loop counter, a stray value — can be passed where a parameter slot is expected, and the compiler cannot tell them apart. We want slot names to be a distinct, scoped type so misuse is caught at compile time, while behaviour stays the same.

Today the auto-play dialog reads and writes the interval through CurrentParams.GetValue(AutoPlaySeconds) and SetValue(AutoPlaySeconds, ...). These are bare enumerators that convert silently to int, and the parameter block's accessors take an int slot. Elsewhere, PostParamChanged and OnParamChanged in the view also carry the slot as a plain int, so nothing stops an arbitrary number from flowing in. I'm turning the slot enumeration into a scoped enum named ParamIndex and changing the accessors to take it. Once I do, unqualified names like AutoPlaySeconds no longer resolve, so every use has to be spelled ParamIndex::AutoPlaySeconds.

In this dialog only the two accessor calls change. The 16-bit masking and the signed reinterpretation of the stored value stay exactly as they are, and so does interpretText before the write. Other callers need the same qualification: the view, the parameter bar, and the Qt tests. Loops over slot numbers in the block's unit tests need an explicit way to turn an int into a slot, SlotAt. I still need to check what SetValue and GetValue do with a slot outside the range, now that one can only be built deliberately.

The existing dialog tests already pin down the behaviour that must not move. Opening the dialog writes nothing. Cancel leaves the stored value alone. A stored 0x10003 comes back as 3 after OK. Typed text that is out of range or not a number keeps the previous value.